The page-length rules for player reports are spread across several places. The start-up screen derives the page length from printer type, paper size and heading method. The player list report keeps its own copy of the 200-line "headings on first page only" marker and asks the heading method directly. Report output has its own legal-length check. These copies can drift apart. The rules should have a single home, with the printed results unchanged.

In the player list report, pageLimit checks whether pageLength is a multiple of a local kHeadingMethodTwoMarker of 200. If it is, it adds the 60-line fallback. The printing path then reads state_.control(cv::headingMethod) == 2 itself before adding kFirstPageOnlyAllowance. The same 200 lives as kFirstPageHeadingsOnly in the start-up code, next to derivePageLength, which mutates Program in place. Report output has isLegalPageLength hard-coding 81 and 281. I want one page-length module under state that owns the 200 allowance, the heading-method check and the derivation. The report would then use kFirstPageHeadingsAllowance and headingsOnFirstPageOnly(state_) rather than its own constant and raw control lookup.

Making derivePageLength a pure function of state and the prior length suits both callers: start-up and the print-options askChoice. The print options rely on it being idempotent for an unknown printer type, which keeps its length without the allowance and re-adds it. Tests should move with it. They should pin the table of printer type, paper size and heading method cases (such as 60, 62, 81, 260, 262, 281, and 0 or 200 for unknown types) and the repeated-call behaviour. For the report, pageLimit must still treat 0 and 200 as fallback cases.